The window benchmark no longer matches the window. The pair list and the file list are moving from item widgets to model-backed views, so the benchmark's lookups for those lists would find nothing. Its figures also hide part of the cost: a large drop reports the drop handler's time apart from the stall that follows, though the user feels both as one freeze. I want the benchmark to fill and clear the lists the way the window now does it. Each large-drop stall should include the handler, and the key lines should show their targets. The benchmark should also report how much memory 100,000 counted rows cost, since the move to models is meant to bring that down.

Today the benchmark finds the lists with `findChild<QTreeWidget*>` under the names "lvCurrentFindReplace" and "lvFiles". It fills the find/replace pairs by adding `QTreeWidgetItem`s, turning a "\r\n" find into "^p", and it empties the file list with `files->clear()`. With the window now building its lists on models (`ListView`, `FileListView`, `PairListModel`), a `QTreeWidget` lookup would return a null pointer. The first use of it would crash the benchmark.

So the benchmark has to go through the window itself. I fill pairs through the window's pair model, keeping the "^p" substitution, and clear files through the window's file list rather than a widget. For dropping I still need the view, because the drag events go to its viewport. So I look up "lvFiles" as a `FileListView` and widen `drop` to take a `QAbstractItemView`. That base is probably enough, since all `drop` uses is `viewport()`. That leaves the `QTreeWidget` include unused, so it goes.

The second problem is how the big drops are measured. `dropThenStallDuringRun` times the handler with a `QElapsedTimer`, then calls `longestStallMs` with an empty action and waits until the window stops running. A slow handler therefore shows up as a separate number, and the "longest stall" beside it looks better than what the user sees. I fold the drop into the action passed to `longestStallMs`. That way one figure covers the handler and the counting run that follows, and the heading says the handler is included. I could keep both numbers, but the stall is the quantity the targets are about. I state the targets where they apply: under 30 ms for growing the list to 10,000 rows and under 100 ms for 100,000 files. The old blanket "at most 50 ms" goes.

For memory I read `/proc/self/status` and pull out `VmRSS:` and `VmHWM:`, which the kernel reports in kilobytes. This ties the benchmark to Linux, which seems acceptable for an offscreen benchmark, but it is a limit worth knowing. If the file can't be read, both values stay 0 rather than failing. I generate the 100,000-file corpus first, clear the file list, and only then take the baseline. That way neither the corpus creation nor rows left over from the execute step count toward the difference. The second reading comes right after that drop's run finishes, before the 1 GiB file replaces the rows. The peak is process-wide "so far", so it may include earlier phases. I label it that way instead of claiming it belongs to the rows. I report in MB by dividing by 1024.

One edge case is that the "more than without rows" figure can mislead if the allocator holds on to memory freed during earlier clears. Resident size rarely drops after frees, so the baseline may already be inflated, and the delta should be read as a rough indication. Another is that `dropAndStall` clears the list itself. Clearing just before the baseline is therefore needed only so the baseline isn't taken with the execute step's rows still present.

This is a benchmark, not a test. What should be pinned down lives elsewhere. The window tests should check that the new models behave correctly, for example under `QAbstractItemModelTester`. They should also check that drops onto "lvFiles" still add rows, and that the pair list still accepts "^p" for a line break. Here it is enough that the program runs to the end without a null view and prints all seven lines with plausible values.